Today gamma correction rewrites the working picture as well as the packed output. That means anything reading the working picture after a frame sees colours that already have gamma applied. Gamma should reach only the packed picture in g_ucSoftRenderPicture, and the working picture should keep its pre-gamma colours. The tests should say so.

At present the combined gammaPack kernel takes a mutable line and leaves it as gamma made it, and then packs it. So the working picture ends each frame with gamma applied. I want the kernel to read the line as const, write the gamma-mapped bytes only into dst, and leave p untouched. The AVX2 Gamma needs restructuring so the transpose-and-map step can feed either a store back or a pack. In the SoftRenderKernels struct, the scalar and SSE2 declarations, gammaPack's signature becomes const u32 *p.

For the tests, CompositorGamma.OnlyWrittenPixelsAreMapped has to read the packed bytes directly, because Pixel() probably reads the working picture, which no longer carries gamma. The background pixel must still pack to zero. The fuzz test should stop applying gamma in ComposeByStages. It should compare the working picture without gamma, then apply gamma and pack, and compare against the packed picture. The kernel test should check that gammaPack matches plain gamma followed by pack.